The simulator for the LM-11 instrument can only fill a series with values stepped across a fixed range. Those values look nothing like a real corrosion survey. Tools that read the archive need test data with the shape of a real survey: a half-cell potential map and a resistivity map over the same grid, with corroding spots, gradients and noise, and the same archive every time for a given seed. The simulator should also be able to list records newest-first and to count series per sensor, as some instruments do.

Today a scenario holds objects and series. Each SeriesSpec gets its numbers from `values`, stepped between two bounds. The scenario has nothing that describes a surface, so potential and resistivity series over the same area have no link between them. The archive builder also keeps one next-series counter per object. It always writes records in the order the series are listed. The scenario has no seed, because nothing is random yet.

I want a named field on the scenario that series point to, plus a grid row on each series, so that point number and row give the position. The field holds a base potential, gradients in x and y, a list of hotspots (centre, radius, depth), potential noise, dry and wet resistivity, and relative resistivity noise. I keep both sensors in one field so that both come from a single activity value. That way the potential dip and the resistivity drop sit in the same places. Two independent generators could not guarantee that. The defaults, such as base −150 mV, dry 120 and wet 8, give a usable field with no options set.

The archive order and the numbering mode go on Scenario as enums, and a uint32 seed defaults to 1. The parser has to accept the field and archive words. It must reject a radius that is not positive and a series that sets both values and field. The builder needs per-sensor counters. It also needs a normal transform it owns, because the standard fixes the engine's output but not the distributions. Tests should cover the parse error messages, that one seed gives the same bytes every time, that potential is lowest where resistivity is lowest, the newest-first ordering, and per-sensor numbering.